The HTTP servers behind the sync hub, the LAN service and the web UI host drop malformed or unsupported requests without a word. An oversized header line or too many header lines just closes the socket, so a client or tool has no idea what it did wrong. The same gap covers bodies sent chunked and requests that carry Content-Length more than once with different values. These requests should get an immediate reply with a status that says why: 411 for chunked, 400 for conflicting lengths, 431 for headers too large. The reply should use each route's usual error body with a Spanish message, the connection should then close, and the server should keep serving.

In the hub test, hostile requests currently get no answer at all. The test opens a socket, sends the bytes and expects receive_some to report a close (zero bytes) or a reset, meaning nothing was written. Only two cases are covered: a header line of 100 KiB and 500 header lines. Chunked bodies are not refused at all. From the reader tests, the old framing read the later of two Content-Length values and treated a length it could not parse as zero, so a chunked command probably ran with an empty body. That is worse than silence, because the caller gets a real-looking reply built from nothing.

I want the reader to tell apart requests it cannot read (an empty connection, a body over the limit, a short body, bytes that are not UTF-8), which still get no reply, from requests it understands but declines. The declined ones need a reason. Each server already has its own error envelope. The hub uses {"error":…,"ok":false} with an Access-Control-Allow-Origin header. The LAN service uses {"ok":false,"result":null,"error":…} with Connection: close. The web UI uses its own JSON and sends nosniff. So the refusal should go through the route's error shape, not a generic body from the HTTP layer, and the message should stay the same across the three servers. Closing the connection after the reply avoids any question about where the next request begins once the framing was rejected.

There are edge cases in the length rules. The same length repeated, such as 3 and 003, or written as a list like "2, 2", should still be accepted and read as that one length. Lengths that differ get a 400. A length beyond 64 bits is unreadable and gets no reply. Blank lines before the request line are skipped, and a connection holding only line ends gets no reply. Header lines past the cap, and more lines than allowed, each get a 431 with its own message.

The tests should check four things for each case: the exact status line, the route's header (CORS on the hub), the exact body, and that the connection ended. A later health or RPC call should show the server still works. I'll put the send-then-read-until-close helper, with status_line_of and body_of, in a shared test-support header so the hub, LAN and web UI tests all use it. I'll also rename the hub test, since these requests are no longer cut off silently.